The fuzz harness's table of raw kinds, like several test files, is not laid out the way the project's formatter would lay it out, so a format check would flag it. Reformat it to match the formatter's output without changing any values or behaviour.

Right now the harness's kKinds array sits on the line after the opening brace, indented as a block, with the eleven lumora::kRawKind constants spread over three rows of four, four and three. Running the formatter over the tree gives a different layout: the list opens on the same line as the declaration, three entries per row, continuation rows aligned under the first element, and columns padded with spaces. The hostile-input tests and the TIFF/CR2 parser tests have the same kind of drift in array initialisers, long calls and a chained ternary. So I'm treating this as a formatter sweep and taking its output as it comes, not hand-tuning the layout.

The contents and order of kKinds stay exactly the same: Jpeg, Cr2, Nef, Orf, Pef, Mrw, Erf, Raf, Sr2, Crw, Tiff. So whatever picks a kind from that table behaves the same. No new test is needed. Compiling and running the existing tests, and getting a clean result from a formatter check, is enough.